The statement book's tests fake a full disk by lowering the whole test process's file-size limit and ignoring SIGXFSZ around one commit. That can only produce "File too large" or a write cut short, and it touches every file the process writes. Nothing checks what a commit does when any other file call fails: looking at the statement, writing, closing or renaming the temporary state, or opening, sizing, truncating or seeking the statement. The tests should show that a commit failing at any of these calls leaves both files as they were and can be retried. They should also show what happens when taking the state back fails too.

Today one test gets "File too large" by calling getrlimit and setrlimit on RLIMIT_FSIZE. It ignores SIGXFSZ, sets the limit to the committed state's size plus 10, commits, and then puts the old limit back. This works for one case, but the limit covers the whole process, not only the statement. It also only describes a file growing past a size. It cannot make an lstat, a rename or an ftruncate fail with EIO, and those are exactly where a two-file commit is most likely to go wrong.

I want to go through the file system seam the other suites are moving to. The terminal's tap tests now inject faults there, and the real limit is kept for one case only. For this file I need a test helper that can do four things. It can fill a named file with a chosen errno, so EFBIG on "statement.csv" keeps the existing "File too large" expectation. It can fail the n-th call with an errno. It can report the calls it saw. It can fill the disk from a given write onward. I hold it in a std::optional and reset it before reading the files back, so the checks never run under injected faults. The programs themselves still need SIGXFSZ ignored for the real limit, and that now goes through a shared ignoreFileSizeSignal helper instead of each main calling signal.

The main new test walks every call of the second commit, each after removing the statement and state files from the same world. The order is: lstat the statement to see if it is whole; open, write, close and rename the temporary state; open the statement; fstat twice; ftruncate; lseek; write; close. Writes fail with ENOSPC and everything else with EIO. I compare the recorded call name against the expected step so the order is pinned; if the commit's internals change, the test says so instead of quietly testing something else. For each failure I check several things. The exact problem text is either "<statement> cannot be looked at: Input/output error" or "cannot write <path>: …". Both files are byte for byte as after cycle 1. nextCycle() is still 2, and a retry commits the same line.

There is one deliberate edge at the last step: a failing close of the statement after a complete write still counts as committed. The test expects kCommitted there and the statement holding the second line.

The harder case is when the line write fails and the disk is still full while the state is being taken back. With the disk filled from the second write on, the state goes through but the line does not, and the take-back cannot restore the state. The commit should then report kLineWaiting with the statement's ENOSPC text. The statement should be unchanged and the state's line should be lineOf(2, 200). nextCycle() should be 3, because the cycle counts as settled. The next commit must write the waiting line before its own. For a first cycle there is no earlier state to go back to, so the state file should be removed, the outcome should be kFailed, and nextCycle() should stay 1.

To keep setup short I add a small CommittedBook fixture that opens a book and commits cycle 1. It keeps the resulting statement and state text so each loop pass can compare against them.